The level toolkit keeps its own copy of the board grid size, record layout, cell codes and direction order, separate from what the game reads. If the game's format changes, the toolkit can silently write levels the game misreads. The toolkit should take all of that from the game's own definitions. It also needs three things it lacks today. It should report the figures a level is judged by and check a whole set against the set's rules. It should tidy a level without changing its solution. And it should place blocks and ball well in a hand-made room.

Today this header defines its own GRID_COLUMNS and GRID_ROWS, RECORD_BYTES, the visible window, the CODE_* values and its own direction order. That order is left, up, right, down, with DIR_STEP and the LURD letter tables indexed 0 to 3. Every other toolkit file builds on these names. The record parser, board_from_codes, the xsb placement and the generator all do. Nothing ties these copies to the game's definitions, so the two can drift apart without any error.

I want the header to include the game's level_format.h and drop the copies. The record, xsb and board code then use BOARD_COLUMNS, BOARD_ROWS, BOARD_CELLS, LEVEL_RECORD_BYTES, record_position, the TERRAIN_*, OBJECT_* and LEVEL_CODE_* codes and the shared DIRECTION_ROW_STEP and DIRECTION_COLUMN_STEP. I could keep local aliases that forward to the game's names, but that keeps two vocabularies alive. The toolkit works on row-major record positions, so I keep a thin layer for that. position_column and position_row replace cell_column and cell_row. POSITION_STEP is derived from the game's row and column steps rather than written out, so it follows the game's direction order.

That order is the delicate part. The game's directions include DIR_NONE, so my tables are sized DIRECTIONS + 1. POSITION_STEP lists entries for DIR_NONE, DIR_RIGHT, DIR_LEFT, DIR_UP and DIR_DOWN, and the letter tables use '?', 'r', 'l', 'u', 'd' and '?', 'R', 'L', 'U', 'D'. This only works if those enumerators are exactly 0 through 4 in that order, which I still need to confirm in level_format.h. Any loop that ran `d = 0; d < DIRECTIONS` now has to run from DIR_RIGHT to DIR_DOWN, or it visits DIR_NONE and skips a real direction. The xsb flood fill already needs that change. The solver and the pull search need the same look. The search order of directions changes too, so the solutions found may differ while their push counts stay the same. direction_of_letter maps either case of a LURD letter to its direction and returns DIR_NONE for anything else. The replay code can lean on that instead of searching the letter tables itself. cells_around keeps its bounds check against the full grid and now calls record_position.

Alongside this, the header gains declarations for the new parts. For measuring, LevelFigures covers pushes, moves, searched states, a sealed start, forced opening pushes, block changes, filler blocks and unused pockets. judge_set checks these against the set's limits, such as TEACHING_LEVELS, MOST_PUSH_RATIO and the final-level minimums. For simplifying, simplify_level fills pockets and opens inner walls only when the fewest pushes, block changes and opening stay the same. SIMPLIFY_MOST_STATES and SIMPLIFY_STATE_SHARE keep it from opening walls in slow levels, or opening so many that the search collapses. For placement, playable and place_in_room serve designed rooms. The generator's driver moves its Tier and room helpers into a separate parts header, so those constants leave the driver.

Beyond the header, the record and board code, the xsb reader and the generator must switch to the new names. Every DIR_STEP user moves to POSITION_STEP. The new measure, simplify and placement sources must implement these declarations. format_record should now reject codes above LEVEL_CODE_LARGEST, whatever the game sets that to.

Tests should pin POSITION_STEP to +1, -1, -BOARD_COLUMNS and +BOARD_COLUMNS for right, left, up and down. direction_of_letter should round-trip all eight letters and give DIR_NONE for other characters. A shipped level file should parse and re-format to the same bytes. Every shipped solution should still replay to its recorded push count. judge_set should return nothing for the shipped set and name a broken rule when a level is altered to break it.